Several source and test files in the board code (the move generator, the mate-in-one tests, the notation tests) do not match the project's formatting rules. Some lines run past the column limit, trailing comments in a struct are out of alignment, and some test files list the header they test in with the other project includes rather than first. Each later edit then carries unrelated whitespace noise, and a formatter run shows the files as dirty. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

The move walk file has a few lines that are too long. One is the capture-and-emit condition inside the sliding loop, where Emit is called for an enemy piece and the walk returns true. Others are the clamp of m_pKiki against CBoard::kKikiListSize in MovesTo, the empty-hand test over the seven piece kinds in Drops, and the two matching conditions in CFindSink::Board and CFindSink::Drop. The comments on the members of CCheckInfo are also padded to a column that the other lines do not share, so the formatter wants them brought in.

The cause is only that these lines were written or edited without running the formatter. Nothing here is a logic fault. So I rewrap only where the limit forces it, breaking after a || or | operator, after the = sign or before an if's body, so that each condition stays word for word the same. I could change the code itself, for example pulling the kKikiListSize clamp into std::min or naming a local for the hand sum, and that would shorten the lines too. But it would mix a real change into a pure formatting pass and make review harder. I leave it out.

The test files need the same treatment. In each one the header under test (movegen.h, mate1.h, notation.h) moves to the top, above gtest, with a blank line after it. This matches an include order where the main header comes first, and it also shows whether that header compiles on its own. The same files also have long lines to wrap: the KeyOf helper, the random square choice, the kKinds table (now laid out in aligned columns), the crafted test case strings, the CKoma initialiser, the EXPECT_EQ with its message, ShapeOf's conditions, ReadKI2Back's signature and the kNames table spacing. One edge case needs care. In the crafted case table, a string literal has to move to its own line without being split or changed. Another is the dangling if in the square-picking code, which gets a wrapped body with no braces. I must make sure it still governs only the reassignment of sq.

Other files in the project may have the same kind of drift. Those still need a look with the formatter, but this pass covers only the files named here.

No new test is needed, because behaviour does not change. The existing move generation, mate-in-one and notation tests should pass as they are, and that is the check that nothing shifted. After that, running the formatter over these files should leave them unchanged.